The refrigerant flow stated in an evaporator's answer comes from rescaling the solver's saturated-liquid flow. It should instead be the flow that carries the found duty, with the heat each kilogram takes up from condenser-temperature liquid to vapour. That keeps the stated flow consistent with the capacity reported next to it.

Right now `CopyResults` overwrites `d.Capacity` with the duty in kW, rounded to zero decimals, before the flow callback runs. Then `AnswerRefrigerantFlow(d)` gets only `d`, so besides the solver's flow slot and the temperatures it can see only the rounded capacity, not the unrounded duty. The evaporator's override corrects that flow from saturated liquid at Te to liquid arriving from the condenser with `CorrectedRefrigerantFlow`. It never relates the flow to the duty actually found. The heat balance also uses the plain latent heat at Te, so it disagrees with the condenser-arrival assumption. I want the flow to be the duty divided by the per-kilogram heat, evaluated consistently. The heat balance should use the same heat figure.

So I capture `Num(d.Capacity)` in watts before it is rounded to kW and pass it through `AnswerRefrigerantFlow(d, duty)`. Passing the unrounded duty matters; if the override read the capacity back, it would get rounded kW. The base class signature and every override have to change. The evaporator also still needs the solver flow and the temperatures, where a missing condensing temperature falls back to Te. With no result the flow stays 0. A test should check that the stated flow times the evaporator's per-kilogram heat reproduces the duty in W, both with and without a condensing temperature.